When a backup taken at close is interrupted partway through the copy, a partial file is left behind in the configured backup folder. Nothing removes it, so these half-written leftovers pile up and clutter the folder. The app should clean up its own abandoned partial backups, and only its own, leaving other files alone.

Right now backupAtClose reads F_BakPath from SysInfo, ensures the folder exists, and builds the target with backupFilePath. The partial name backupFilePath writes to, dp followed by an eight-digit date and ".back.part", is renamed into place only after the copy finishes. An interrupted copy leaves that file behind, and nothing ever removes it. I'll pull the folder query into its own backupFolder helper so a cleanup routine can find the same path without repeating the SQL. Where the cleanup gets called from probably still needs a look.

The cleanup must not delete anything the user keeps in that folder. A plain "dp*.back.part" glob is too loose, so I filter with an anchored regex. It requires exactly eight digits, and those digits must parse as a valid yyyyMMdd date. An empty folder string returns early. I only look at files, not directories. Tests should check that a valid dp20240101.back.part is deleted. They should also check that dp99999999.back.part, names with extra characters, and completed .back files all survive.